The padlock icon's mask picture in the startup folder uses the opposite convention from what is needed: it is white where the padlock is drawn. Where the padlock shows, the mask should be black, and white everywhere else. That way the icon composites correctly. The startup-folder test should hold the assets to that convention.

The StartupFolder test loads LockIcon.pict from the Images directory under NIGHTFOLD_STARTUP_DIR, along with a companion mask. It checks that the mask is the same size as the icon. Then, for each pixel, it expects the mask to be pure white, qRgb(255, 255, 255), exactly where the icon's alpha is above zero. So the current assertion ties white to the padlock's pixels. That is the inverse of the mask convention we want, where black marks the visible shape.

I am regenerating the mask so it is black where the padlock shows. I am also flipping the test so the padlock's pixels must equal qRgb(0, 0, 0), and renaming the test to say so. The pixel loop, the size check and the alpha test stay as they are. Only the expected colour changes. Any code that reads or builds this mask probably needs checking against the new convention too.